Opening an alarm trend from the data view currently produces a private window that belongs only to that view, built on demand whenever nobody has supplied one. The trend window should be a single application-level window that exists alongside the main window, so every caller gets the same, properly wired instance.

Today DataView::openTrend sets the core trend selection globals and then, if its trendWindow pointer is null, constructs a FrmIntermittence parented to the frame's window and keeps it in standInTrendWindow_. That means the trend window's lifetime and wiring depend on whichever view happens to open it first, and it never sees the dialogs or print forms the rest of the app uses. I want the startup code in main to own one app::AlarmTrendWindow, created right after shell::FrmMain from mainWindow, dialogs and bundle.printForms. Declaring it after mainWindow means it is destroyed before the main window, which matches "lives as long as the main window".

DataView then just calls ShowModal when trendWindow is set and does nothing otherwise. The null case is the edge I need to watch. Something still has to hand the pointer to DataView, probably by registering it through mainWindow, and that wiring needs a look. A test should check that openTrend still sets TrendSelMode to 2, shows the shared window, and does nothing when no window has been provided.